The web page watch is the one record type that runs its own editing steps. It checks the name and address, shows message boxes and the "please wait" popup, fetches the page and checks the text to watch, all from inside the watch itself. That ties the model to the platform's UI, so its HTTP tests need fake message boxes and popups. Its editor is also built differently from the other editors. Move that work into the editor dialog, the way the other editors handle it. Users should see the same behaviour, and a cancelled or failed edit must still leave the watch untouched.

Today `CWebPageWatchDialog` does little. It reads a `WebPageWatchValues` snapshot from `EditorValues()`, fills the widgets, and on OK collects the typed values into a second struct. It then hands that struct to `ApplyEditorValues` on a copy of the watch. The watch warns about an empty name or address through `Platform().messageBox`, opens the alert popup, requests a connection and fetches the page. In mode 3 it locates the text to watch. Only on success does the dialog assign the copy back. Afterwards the dialog guesses which field to focus from the typed values, because the watch reports only true or false.

The cause is a layering problem. Validation, popups and focus are editor concerns, but they sit in the record. As a result the watch source includes the platform header and keeps a private `Warn` helper with its own caption. I want the dialog to own all of that, and the watch to keep only what the periodic `Check` also needs. That means fetching a page, with credentials sent only when a user name is set, and logging a failed fetch.

So the private fetch-and-log pair in the watch becomes one exported function, `FetchWatchedPage`, which takes a log source. `Check` calls it with "Web Page Watch" and the dialog calls it with "Web Page Watch Dialog". It logs the URL and any reason on failure.

The dialog then does the whole job on a copy of the watch. First, `editors::Require` with `Filled` checks the name and address before anything runs; that is probably also how focus lands on the empty field. Next comes the popup, the connection request and the fetch. On failure it shows "Unable to fetch web page." followed by the fetcher's text and focuses the address field, which the old guesswork did not do. In mode 3 it runs `ExtractWatchedText` with the fetched page as both the old and the new page, since the text must be found once in the page as it is now. Each anchor code maps to a message, and focus goes to the text to watch. Only then does it set `referencePage` and `lastPage` from the whole fetched page and assign the copy to `m_watch`. The struct, `EditorValues` and `ApplyEditorValues` go away. I reject keeping `ApplyEditorValues` and only moving its messages to a callback. That would keep the model shaped around the editor.

Several edge cases need care. A stored mode that none of the four radio buttons shows must survive. Starting from the copy and overriding only when a button is checked keeps it. A failed fetch may return part of a page, so nothing is stored unless the fetch succeeds. A failed check after a good fetch must not leave the fetched page as the baseline, which the copy guarantees. `ToStored` still gets the stored value as its fallback, because each field of the copy is written only once. The constructor also gains an `Editing` argument, matching `CSoundAlertDialog`. Every place that constructs this dialog still needs a look.

The HTTP tests should stop using the fake message box, popup and scoped platform. A small helper can set the fields and call `FetchWatchedPage` the way OK does. The tests should then pin down that `referencePage` equals the served page, and that a 401 without credentials fails with the result text "Connection failed". They should also check that the same watch succeeds once the user name and password are set, and that the later `Check` results still hold.